Two statements in the file-collection code of ShowDocument::collectFiles run past the line width we format to: the duplicate-name target path and the "Cannot copy" error message. Wrap them so the file matches the project's formatting and a formatter pass leaves it unchanged.

In collectFiles, each audio source is copied into the audio folder. If a file with the same name already exists, the loop builds a new target from the name, a counter starting at 2 and the suffix, in the form "name (n).suffix". If QFile::copy fails, it sets errorMessage with the native-separator source and target paths and returns false. Both statements are longer than the line limit. The error message is also split after the first argument to arg, with the second argument aligned under it, which is not how the formatter would lay it out.

I am only changing layout. The target call breaks after the opening parenthesis of audio.filePath. The error assignment breaks after the equals sign so that tr(...).arg(...) fits on one continuation line. The string literals, the arg order, the loop condition, the copy call and the return value all stay the same, so behaviour does not change and no test needs updating. Other long lines in the file probably need the same treatment, and I still need to look for them.